A run replaces several statistics files and then empties the handled part of the game log. If the program is killed or the machine loses power partway through, the data folder can hold a mix of old and new files. The log may also be trimmed or not, out of step with them. The next run then counts log lines twice or loses them. I want an interrupted run to be completed on the next start, so the files and the log always agree. I also want tests to be able to make each file operation fail on purpose, to prove this.

Today the file helpers keep their building blocks private. `TemporaryBeside`, `WriteNewFile` and `RenameOver` sit in an anonymous namespace, and `ReplaceFile` and `FileBatch` are built on them. `FileBatch::Commit` writes every temporary first and then renames them over their targets in the order they were added. Its destructor deletes any temporaries still left. Log trimming lives separately in the run code as `TrimLog`, with its own `FilePtr` and `OpenFile`. It reads everything after the handled offset and rewrites the log in place.

The batch catches a full disk before any target changes. It does not survive a crash between two renames, or between the renames and the log trim. The destructor cleans up temporaries, so after a failure nothing records what was meant to happen. A roll-forward needs that record. The fix is a journal-driven commit in its own unit. It records which files are being replaced and how much of the log was handled, along with a fingerprint of that part. On the next start, `GenerateRun` finishes any interrupted run before doing anything else.

That unit needs the raw pieces rather than a finished batch. So I expose `WriteWholeFile`, `RenameOver`, `TemporaryFor` and a new `RemoveFile` in the header, and drop `FileBatch` entirely. Extending the batch is an option the code invites, but its cleanup-on-destruction works against resuming, and it knows nothing about the log. I also move `FilePtr`/`OpenFile` into the header, since the log work no longer belongs to the run file alone. The run file's private copies and `TrimLog` go. The header no longer needs `<vector>` but needs `<cstdio>` and `<memory>`. Any remaining users of `FileBatch` probably need a look.

For tests, I put a named `FaultPoint` at the start of each operation that changes the disk. These cover writing, replacing, removing, appending, and creating a file. In `EnsureFileExists` the point goes after the existence check, so only a real creation can fail. `ReplaceFile` gets its points through the pieces it calls, and it still removes its temporary on failure. `RemoveFile` passes an error_code to `fs::remove`, so a missing file is not an error and a retried roll-forward can remove it again. Failures still throw `Error` naming the path.

A test should make each fault point fail in turn during a run, then run again without faults. The files must then match a clean run, and no log line may be counted twice or dropped. It should also pin down that a finished trim is never repeated. The fingerprint covers the handled length and the first and last bytes of the handled part, so a log that has already been emptied must not match it. Lines the game appends during the crash window must survive.